The line-reader fuzz target checks only the buffered line reader itself. The flat-file reader, which prints one value per line of a file on top of that line reading, gets no fuzzing at all. Short reads and injected read failures could break its output, for example by splitting a line at a block edge or leaving half-printed text behind, and nothing would notice. The harness should also drive the flat-file printer on the same fuzzed file and compare its output with the plain line rule.

Today the harness takes a buffer size, a read size limit, a failing-read index and a mode byte, then writes the rest of the input to a file. It opens a TLineReader with its own buffer and compares each line with SplitLines. Bit 0 of the mode byte picks block-wise reading. Nothing exercises PrintFlatFile. That reader keeps its own buffer but goes through the same LineReaderRead hook, so cut-short reads and failing reads reach it in the same way.

I plan to use bit 1 of the mode byte to send the input to a separate check instead of the TLineReader path. That branch sets LineReaderRead to ShortRead, calls PrintFlatFile(path, false, &error) under a TFuzzSink, flushes, and puts PlatRead back before returning. I reuse the existing hook rather than add a second harness. The buffer-size byte does not apply here, because the flat reader chooses its own buffer; only the read limit and the failing read carry over. The expected output comes from SplitLines(content). For each line I take field 3 split on ";" with TrimmedWordOf, then word 8 of that split on blank and ":", and end it with "\r\n". Empty or short lines should yield empty values, and TrimmedWordOf should already handle those, but I still need to confirm it returns an empty view rather than failing.

On success the sink text must equal the expected text exactly. On failure the error must be "injected read failure", and the printed text must be a prefix of the expected text, so nothing garbled appears before the error. I drain the sink afterwards so no output leaks into the next run.